Tests that build a fresh recording directory under the system temp directory pick the same name on every run. Two runs of the suite at the same time, such as from separate build trees, wipe and overwrite each other's recordings and fail at random. Each run needs its own directory.

FreshRecording currently builds its directory as temp_directory_path() / name, then calls remove_all on it and recreates it before writing the recording. That path depends only on the test's name. If two processes run the same test at once, say from two build trees on one machine, one process deletes the other's directory in the middle of its work. The result is missing or mixed files and failures that look unrelated to the code under test.

I'll append the process id to the name, using getpid() from unistd.h, so each running process has its own directory. I prefer this to a random suffix or a unique temp-name helper because it is cheap and stable within a run, and the printed channel seed already covers reproducibility. The remove_all still clears out a stale directory left by an earlier process that had the same pid. Directories from older runs will pile up in temp now, which I accept. Tests that get their path from FreshRecording's return value should work unchanged, though any code that builds the directory path on its own probably needs a look.